The test suite's fake cloud helper no longer builds once the project forbids implicit conversion from plain C strings to QString. Its `.env` text is glued together from bare string literals and QString URLs. I want it to compile under the stricter setting and still produce exactly the same text.

Today `environment()` builds its text by adding bare `"KESTRINE_..."` literals to the `QString` values from each fake server's `baseUrl().toString()`. That only compiles because Qt silently turns `const char*` into `QString`. With implicit ASCII casts disabled, probably via `QT_NO_CAST_FROM_ASCII` or a similar define, every one of those operators becomes an error. I could wrap each piece in `QStringLiteral` or `QLatin1String`. The `u"..."_s` literal is shorter and keeps the expression readable. I also find it clearer to name the result as a `QString` and then call `toUtf8()` on it, rather than calling `.toUtf8()` on a long parenthesized sum.

The `_s` suffix needs `Qt::StringLiterals` in scope in this file, so that still needs a look. Other test helpers will probably need the same sweep. The text must not change: same keys, same order, same newlines, same trailing newline. A test should pin down the exact bytes `environment()` returns for known base URLs.